When a strip chart is partly hidden, for example with a window or sibling widget over part of it or part of it outside its parent, and its clock moves on (say by setting ATTR_CHART_NOW), the visible part keeps showing the old axes. The new time only appears after another paint pass comes along. A chart that is fully visible updates at once. A chart that is partly covered should also show its new axes on the first pass after the time changes, so that what is on screen matches a fresh drawing of the chart.

In paintEvent, the widget checks whether the axes, plot or xEnd_ moved during refresh. If the chart was dirty and moved but the event's rect is not the whole widget rect(), it calls update() and returns. The idea is that a partial paint keeps the old picture and the whole chart gets redrawn on the next pass. That works for an unobscured chart. But when something covers part of it, or it sticks out of its parent, Qt clips paints to the visible region, so event->rect() probably never equals rect(). Every pass then defers. The visible part stays stale until some later pass, which may be a full-rect paint that comes from elsewhere.

The test for "whole" should be against what can actually be seen, not against the full geometry. So I'll subtract event->region() from visibleRegion() and defer only if something visible is left uncovered. I use the region rather than the bounding rect because a paint region can be non-rectangular, and its bounding rect could cover pixels that were never asked for. A chart that is fully exposed behaves as before, since its visible region is its rect. If the visible region is empty, the remainder is empty too, so it draws and never loops on update(). I'll extend the comment to say that "whole" means the visible part.

The test plots a couple of minutes of timed data into a chart, sizes and shows the panel, and lays an opaque sibling widget over the chart's lower half. It then moves ATTR_CHART_NOW on and processes events once. After that it grabs the uncovered top half from the screen and compares it with the same area of a fresh chart->grab(). The two images must match exactly, which proves the new axes were drawn in that first pass.